Loading a large XML map uses too much memory and time. Every noted property element keeps a layout pointer alongside its registration index, even though the registration alone already names the layout. Every link item keeps its resolved reference until the end of the load. Each value's text is also parsed more than once. The entry bookkeeping should shrink, and the writer should find an entry's layout through the registration while saving exactly as it does today.

TXmlDocSource::TEntry stores both a TXmlLayout* and a uint16_t Registration. The pointer is redundant because FRegistrations[Registration].Layout owns the same layout. A load notes one entry per property, so dropping the pointer shrinks every entry. The source gains a LayoutOf(entry) accessor and uses it in MakeProperty, Untouched, LoadAttribute and SavesAsRead. In this writer file, two places still read entry.Layout. The first is the untouched-copy test in WriteProperty, which compares the entry's layout to the current layout by address. The second is WriteAsRead, which takes the element name for the registry lookup and then checks links.

I could cache the layout pointer somewhere else, but going through the registration keeps one source of truth. The comparisons stay address comparisons, because LayoutOf returns the same owned object the pointer pointed to. In WriteAsRead I take the layout before the registry lookup, since ElementName is needed first. A test should save an unmodified map and confirm it is byte-identical. It should also confirm that an entry from a different registration is not copied as read.